Switching the handset between the 8-character and 10-character widths throws away the undo history. After a switch, undo cannot get back to text typed before it. The over-limit notice can also open while a word is still being composed in an input method. It then takes the keys, and the half-typed word gets committed as the focus moves. Copying or sending in the middle of a composition should act on the finished word. The window also carries draft saving, counting and the notice itself, which makes these fixes hard to make in one place.

Today each width has its own QPlainTextEdit with its own document. setLineWidth shows one box and hides the other, then copies the text across with setPlainText and rebuilds the caret and selection from the anchor and position of the old cursor. setPlainText resets the document, so the undo steps are lost on every switch. That is the undo loss users see. The same window also restores the draft (restoreDraft, keepWholeDraft), saves it through writeAll and saveAll on a SaveTimer, and counts characters in updateCount. That method queues showOverLimitNotice after an input method's commit and guards it with m_noticeOpen and m_noticeDue. It only waits for the current event to finish, not for the composition to end, so a commit that starts the next word still raises the notice mid-word.

For the width switch I want both boxes to show one QTextDocument, with a QPlainTextDocumentLayout, so the text, undo stack, caret and marks all stay with it. Qt has no way to move an undo stack from one document to another, so copying the text can never keep it. The window has to own the document. If one box owned it, that box would delete it while the other box still points at it. Sharing the document has layout costs, because Qt lays a shared document out at one box's width and font. The switch therefore has to hide the old box first and then show the new one, and FixedCellEditor::setVisible takes care of the margins and default font. I also set the document's default font to the shown box's font before the draft goes in, so it is laid out once. setLineWidth only needs to pass focus on if the old box had it, and hand over the text cursor after the new box is shown, so that it scrolls to the caret.

Rather than add more flags to the window, I move draft restore and save into a DraftKeeper built on the platform, the current box and the settings. Counting and the notice move into a LengthWatch over both boxes, the label and the dialogs. closeEvent then calls saveNow, and changeSettings passes the new settings to the DraftKeeper and whether the notice is wanted to the LengthWatch. The header loses StoredDraft, OverLimitWatch, SaveTimer and the two notice flags. box and currentBox return FixedCellEditor, because the window now calls finishComposition on it.

Some other details change with the shared document. Clear only needs to clear the current box, since both boxes show the same text. releaseAction finishes any composition before it copies or sends, so the message includes the word being typed. The picture buttons get their up and down pictures at once through setPictures, instead of the window swapping files on pressed and released. If an up picture is missing, the built-in one is used. A missing down picture is passed as an empty pixmap, and the button's own handling covers that case. A refused keystroke now beeps through QApplication::beep.

Some edge cases need care. A stored draft that is too long must still open cut without raising a notice, and the notice must stay off when the setting is off. A change made while the notice is open must not open a second notice. The label must show the text as it is once the notice closes. Switching while the box has no focus must not pull the focus onto the new box.

The tests should pin these down. One should type, switch widths, and undo all the way back to empty text. Another should send a commit that starts a new preedit and check that no notice opens even past 200. Then a plain commit should open exactly one notice, even if the text changes and rises past the limit again while the notice is open, and the count should afterwards read the text as it is then. Both quiet cases, the long stored draft and the switched-off notice, should still open nothing after the event loop has run for a while.